When Pastimo is already running and the user starts it again, the new start only sends the running copy a request to come forward and then quits with status 0. It never learns whether that copy actually came forward. If the running copy hangs, the user sees nothing happen and gets no explanation.

The later start should wait until the running copy confirms it has come forward. If no confirmation arrives, the user should be told which process and program folder are not responding and what they can do. They should then be asked whether to wait longer. If they decline, the start should end with status 1 and give the reason on standard error as well.

Today the hand-over is one way. The later start sends "come forward" and ends with 0 at once, and the running `ProgramLock` emits `comeForwardAsked` at some later point. That is why the tests follow `endingStatus` with `asked.wait(5000)`. In the other-process double, `CopyHere::answer(waitMs)`, the copy only reads the message and exits 0, exits 2 if it is not the request, or exits 1 if nothing came. A copy that accepts the connection but never acts looks exactly like one that worked. I want the running copy to write "came forward" back only after its step has really run, which means after `runOutsideWindowManagerWait`. I want the later start to wait for that reply.

The later start waits on a reply instead of just checking that the connection succeeded, because a hung copy still accepts connections. The kernel queues the connection on a stopped process's listener. Only a reply proves the copy is alive.

If no reply arrives within the answer wait, the start shows a Yes/No box with No as the default (button 2). The box names the pid and the folder and asks whether to wait longer. Only the user can see whether the copy is merely busy. Yes repeats the wait. No ends with 1 and writes one line to standard error. The "cannot bring forward" ending should also go to standard error, with each `\r` turned into a newline.

Most of the work is in the tests. `endingStatus` gains an answer-wait argument, so the not-responding test can pass 0ms and get the box immediately. Since the start now waits until the in-process running copy has answered, `comeForwardAsked` has already fired by the time `endingStatus` returns. The `asked.wait` calls therefore become `QCOMPARE(asked.size(), 1)`, or simply go where the count is already compared. For that to hold, the wait has to let the same process's event loop run.

The two-machine race test currently blocks each thread in `ending.arrive_and_wait()`. The copy that runs could then never answer the other thread's request. It has to count down and poll with `QTest::qWaitFor` instead.

`CopyHere` needs the following changes:
- It answers "came forward" with `MSG_NOSIGNAL`, because the start may already have closed its end.
- It polls both the listener and the told pipe, so that `finish()` before any request still ends the copy with 1.
- It retries `poll` on `EINTR`, because it will be stopped and resumed.
- It can be stopped with SIGSTOP and confirmed with `WUNTRACED`, then resumed with SIGCONT, to play a hang.

The copy that does not make its files again is now let go at once, rather than waiting until the test tells it to go on. A helper is needed to capture standard error through a pipe and restore it afterwards.

The edge cases the tests should pin down:
- No: the box text is exact and the start returns 1. The stderr line names the pid and the quoted folder, and the lock file is untouched. The request is still queued, so the resumed copy answers it and exits 0.
- Yes, then No: two boxes.
- Yes after the copy is resumed during the box: status 0, nothing on stderr.
- Yes after the copy is killed during the box: the folder is free, the start goes on (nullopt), and the lock file then begins with this process's pid.

Copies that answer at once, or answer late within the wait, should end with 0, with no box and no output. The same holds for an in-process copy held inside a `WindowManagerWait` that ends while the start waits.

One more test should show that a request arriving during a window-manager wait is taken but not answered, and that `comeForwardAsked` has not run, until the wait ends. After that, the answer comes only after the step has run. A seam `Request` that can poll for the answer without blocking makes that observable.